A camera that sends bytes very slowly can keep a single device read or write, and with it the library's lock, busy far longer than any real camera needs. Each whole transfer should have one time limit, sized by its length, and tests should be able to shorten it.

Today, as far as I can tell, the socket path relies on kSocketTimeoutSeconds = 60 as a timeout per blocking call. That bounds each call, not the transfer. A device that trickles one byte at a time satisfies each call and restarts the wait every time. So a transfer has no real overall bound while the caller holds the lock. Stretching or shrinking that per-call timeout cannot fix this. Instead I give each transfer a single deadline, taken from a steady clock when it starts. Every write waits with poll on that same deadline, and socket sends use MSG_DONTWAIT so they cannot block past it. EAGAIN then just loops back to the wait. The 60 seconds stays only for connect's wait on a full backlog.

The limit must scale with size: 10 s base plus 1 s per 64 KiB, exposed as TransferLimits and TransferTimeLimitMs in the header. The header also gains SetTransferLimits so tests can shrink the limits and need not wait ten seconds. The reads, and the socket frame and its reply, probably need the same deadline threading, and that still needs a look. Some edge cases need care: poll's timeout must be clamped to INT_MAX and rounded up, so that a sub-millisecond remainder is not spent as zero. EINTR retries, and an error or hang-up that poll reports falls through for the transfer itself to meet. I am also updating OpenFirstDeviceIn's comment to state that a socket's peer must be the user or root. Tests should pin down the formula at 0 bytes and at exact 64 KiB steps. With tiny limits set, they should show that a trickling peer fails a transfer and a prompt one succeeds.